When the clock starts, a city on the dial (or My City) whose rules are about to disagree with the system's time zones goes unmentioned. The user only finds out by opening the time-zone check window. The clock should say so once at start, within the coming month. It must not block with a modal box, and it should offer a way to the check window or to put the note away.

Today the zone check only runs when the user opens the check window. CheckZones can already compare places against the system zones over a span, and the check form lists and updates them. Nothing looks at the dial at start. The note's text, the place names and the "within 30 days" wording come from a DialZoneNote helper next to CheckZones. It limits the check to Default cities and My City, and it returns empty when nothing differs. That leaves this file with only the widget, a small non-modal Qt::Tool window. I use Tool rather than a QMessageBox because a message box would hold up the start, and the requirement is explicitly non-blocking. The window also shows without taking activation, so the clock keeps focus. It holds a word-wrapped, selectable label and two buttons, Check and Dismiss, and both hide the note. The companion owner wires the Check button to OpenZoneCheck. The accessible description is set to the text for screen readers, and the width is capped so long lists still wrap.

The companion windows keep the note once it is made, so a second call does nothing, which gives "once a start". CloseAll hides it too. A test should pin down that a dial place differing soon yields a visible, non-modal note naming it. It should also check that Check hides it and that calling again does not bring it back.